An account's figures stop adding up to the cent once amounts reach the trillions. With one large position near 10^12 or more and several orders of the same size beside it, the used margin can show ...221.05 where the amounts on screen add up to ...221.06. The usable margin, equity and net figures can be off the same way. Every figure the grids and status line show should be exactly the sum of the amounts shown, for any account whose figures stay below 10^13. Traders check these totals by hand, and a one-cent mismatch undermines trust in the whole screen.

Today `TCustomerItem::Recalc` rounds each bill's `usedMrg`, `Comm`, `Prms` and `MTMpl` to the cent with a local `Cents` helper. It adds those rounded values together as doubles, then rounds each sum with `Cents` again to clear binary noise. The same applies to net, equity (from `Balance` and `MC`) and usable margin. At small magnitudes the final rounding hides the noise. Near 10^12, though, a value like 9,749,174,542,221.06 uses almost every significant digit a double holds. Each addition can be off by a fraction of a cent, and after a few of them the error grows past half a cent. The last rounding then lands on the wrong cent. Repeated equal orders are the worst case because every addition drifts in the same direction.

Rounding more often, or using compensated summation or a wider floating type, would shrink the error without removing it. What the trader does is add decimal cents, so I want the sums kept as integers. I'll convert each amount to whole cents the way `FormatAmount` shows it, keep the sums in int64, and turn them back into a double only when storing a figure or taking the scale's ratio. The existing `Cents` helper and its double accumulators go away. A small cents type in the tools utilities can own the conversion and the arithmetic. The scale percentage can still be a double ratio of the two amounts. Its zero check should use the integer count.

That type needs defined edge behaviour. NaN becomes zero. Infinities and huge values clamp to plus or minus `INT64_MAX`. Additions and subtractions saturate rather than overflow. Beyond 10^13 the 15-digit form decides the cents, since that is what is shown. Those cases belong in the tools tests, along with the drift example itself. The report band's amount totals probably need the same treatment, so a column's total also equals the sum of what its rows show.

In the account-figures tests I need a way to read "as shown". A helper that formats with `FormatAmount(2, false, "", x)`, strips the commas and the point, and parses the rest as an integer gives the displayed cents directly. That means including the tools header. I should check how negatives come out of `FormatAmount`, because the parse relies on a plain sign.

First I'll pin down three concrete accounts where the double sum is known to be wrong. Each has one large open position plus same-sized orders, some open and some pending. `IncludePendingMargin` is on and balance and MC are zero. The test expects the exact used-margin text, for example "9,749,174,542,221.06" rather than ...221.05. It also expects the usable margin's shown cents to be the negation of the used margin's.

Then I'll add a randomized check with a fixed `std::mt19937_64` seed so failures reproduce. It covers 2000 accounts, each with 1 to 6 open bills and up to 12 pending ones. There is one large margin and one large profit, and the rest are equal-sized. Balance, MC, commission and premium are drawn within bounds chosen so that margins total at most 9×10^12 and every figure, free margin included, stays below 10^13. For each account I'll sum the shown cents of every bill independently. I'll then assert that used margin, MTM, commission, premium, net, equity and usable margin each show exactly those integer sums. I'll use `ASSERT` with a `SCOPED_TRACE` naming the account, so the first failure stops the test and points to its case.